Today the check that refuses a second thread while another thread is inside a live connection only works in debug builds. Release builds check nothing, so misuse from two threads there can quietly corrupt the client handle. The refusal should hold in every build, and the test should run in all of them.

Right now ThreadUse::Enter has two versions. Under NDEBUG it returns a Scope holding nullptr and checks nothing, and Scope's destructor skips leave() when the pointer is null. In debug builds Enter takes mutex_, throws std::logic_error naming `what` if another thread is inside, and otherwise bumps depth_. The ConnectionTest case ASecondThreadIsRefusedWhileAnotherIsInside does GTEST_SKIP under NDEBUG, so release builds never exercise the guard. That leaves the failure this class exists to catch (sporadic handle corruption) free to happen exactly where it costs most. The check is cheap: an uncontended lock, which is small next to a statement's round trip. So I am dropping the release no-op instead of adding a runtime switch.

Once Enter always returns Scope(this), the null test in ~Scope is dead code and can become a plain use_->leave(). Re-entry by the thread that is already inside still works through depth_. The header comments on the thread-use class, the connection, and TZMySQLConnection::Use all say "in debug builds" and need rewording to match. The test loses its #ifdef and skip. It should still pin three things: a second thread is refused while the sleeper is inside, the same connection works after the join, and a fresh thread succeeds once nobody else is inside.